The device test fixture leaks state from one test into the next. A restart brings input back up, and software draws leave blend, tint and clip settings behind, so later tests start from whatever the previous test left. Each test should begin with input stopped and the software renderer in its default state, so results do not depend on test order.

Today TearDown in DeviceTest only resets the Direct3D system, the screen settings and the present rects, plus whatever follows. It leaves input alone. A device restart probably starts input again, so the input subsystem stays live and inputState keeps whatever it held. Software render paths write their blend mode, tint and clip into g_softRenderState, and nothing clears it, so a later test that draws through the soft renderer inherits those values. That is an order-dependent leak.

In TearDown I'll call EndInput to shut input down, zero inputState with memset (which needs <cstring>), and value-initialize g_softRenderState with {}. I put these before the existing resets, and I'll add a short comment saying why they're there. Zeroing inputState by hand is the direct way to clear it. Whether EndInput already clears it needs a look, and if it does the memset costs nothing. One thing to check is that EndInput doesn't fail when input was never started. A test should run a restart and a software draw, then check that the next test sees input stopped, zeroed input state and a default soft render state.